The `bbstatsd usage` report gives only a count of events per site and type. "IN" events carry the number of seconds a database window was open, and that time is dropped. Operators want the report to show, for each site's "IN" events, the total seconds of window use, along with an overall total. The reason is that how long people use each database matters as much as how often they open one.

Today `usage()` in the command file opens the event log read-only and prints one tab-separated line for each row of `events.usage()`: site (or "(none)" when empty), type and count. After the rows it prints a total line and then the dropped and refused lines. Each `UsageCount` holds only site, type and count, because the query is a plain COUNT(*) grouped by site and type. The seconds sit in the last field of the stored event text, so the report cannot show them until the log sums them.

The summing belongs in the log's query, in the same pass as the counts. I will register an SQL function that parses the last field and sum it only when the type is 'IN'. Non-numeric or overlong seconds count as 0, and so do the seconds of other types. `UsageCount` gains a `seconds` field.

In the report I add a fourth "seconds" column. It is filled only on "IN" rows and left empty for the others, so that a zero does not suggest a CLICK has a duration. The total line gains the summed seconds. The usage text should mention what the subcommand now reports.

The test should pin down three things: a non-numeric seconds field ("9x") counts 0, a CLICK with seconds 99 keeps 0, and each site's IN rows sum correctly.